The update check always uses a single built-in address, so nobody can point a build at a local or staging server for testing. Packagers also have no way to ship a build with no update check. The address should be overridable from the environment at run time, unless the build was configured without an address. An empty environment value should turn the check off.

At present update::updateInfoUrl() only returns the compiled-in address. The existing policy test checks that it begins with "https://", which assumes every build has one. I want a build-time address, exposed to the test as PIXAVO_BUILT_UPDATE_URL, that may be empty. If it is empty, the build has opted out, and no environment variable may turn the check back on. Otherwise PIXAVO_UPDATE_URL, when set, replaces the address. An empty value there means "no check" and must not fall back to the built-in address. That is why the lookup has to tell "unset" apart from "set but empty" instead of just testing for an empty string. Plain http in the override is accepted so a local test server works. The download policy still decides what may actually be fetched from that address.

In the test file the old "https://" assertion moves into a new test. It only checks the prefix when the built-in address is non-empty, so it no longer breaks builds without an address. The new test covers the three states: unset, set to a local address, and set to empty. It saves and restores the caller's PIXAVO_UPDATE_URL so other tests are unaffected. It needs <cstdlib> for getenv. The build system still has to define PIXAVO_BUILT_UPDATE_URL for the test target, which needs a look.